In the patch comparison, copying a whole reverb module from one patch to another goes wrong when the two reverbs are of different types. Each chosen setting is copied on its own and checked against the target module's current type. The copy is refused or comes out half-done, even though the user asked for the module to become like the source. Copying a module should carry over its type and then every setting that type has, whether the target type has fewer or more settings. Afterwards the two modules should compare equal. A value that fits none of its setting's values must still block the whole copy and give the reason.

Right now `copyEdits` walks the chosen lines one at a time. For each one it asks `editOf` for an edit of that setting in the target row, using the source row's text, and collects a refusal per column. Each edit is checked on its own against the target as it stands, so the type change and the settings that depend on it are never seen together. When the types differ, a setting that only exists in the new type, or a value that is only valid there, is checked against the old type. The result is a refusal, or a module left with the new type's values missing.

My plan is to group the chosen settings by module pair first: consecutive lines sharing the same a and b rows. Then I hand each module's settings to a single call, `copyValues`, which sees the source and target rows together. It can apply the type first and then the settings the resulting type actually has, skipping those it lacks. I keep the existing outcome that any refusal means nothing is copied. The refusal text becomes per module ("Patch %1, module %2: %3"), and the reason itself now carries the setting name. That is why the test looks for "Reverb.HPF: \"unreadable\"" in the box. The include moves from SheetEdits to CopyValues, and I need `<iterator>` for `back_inserter`.

The test pins down three cases. First, patch 1's reverb copied into patch 4, whose type lacks some settings (Air). Second, into patch 2, whose type has more (HD Reverb). In both, after each copy no setting line under the reverb heading may still be marked as differing, and no message box appears. Third, the reverse copy from patch 2 into patch 1 has to be refused with the reason and leave the document lines untouched. To drive that, `copyLine` needs a button argument so it can press the copy-to-A button as well. Each case starts with an undo and a fresh `comparePatches`, so they do not build on one another.